When a parameter file holds the server password and other users of the machine can read it, the batch tool prints a warning. The current end-to-end test of that warning is loose. It only finds the text up to "guarda la contraseña del servidor" somewhere in stdout and somewhere in stderr. It never checks the advice that follows, where the warning sits in stdout, or that stderr holds nothing else. It also never checks that a folder others cannot pass silences the warning.

The loader's own unit test of this behaviour is being dropped, so the batch tool test must now cover all of it:
- the full wording,
- its placement before the listing,
- stderr exactly,
- both ways the file can be closed to others.

Today the test writes an `[AVISO]` section with `password=Secreto-2`. It opens the program folder to others with read and execute, and makes the ini readable by owner, group and others. It then runs `listar` and counts one occurrence of a partial notice in `run.out` and one in `run.err`. It checks that the shipments follow and that neither stream contains the password. Finally it sets the ini to owner-only and checks that the notice and stderr disappear.

The folder path is never tested at this level. Only the loader's unit test covered it, and that test is going away. The partial string also lets the rest of the message drift unnoticed: the chmod 600 hint and the pointer to `~/.pgpass`.

I want the notice written out in full, including its trailing newline. Stdout must start with it and contain it once. Stderr must equal it exactly, which pins stderr down completely, rather than just counting a substring. The check that the second line onward carries tab-separated shipments stays.

For the quiet cases I'd rather not write two near-identical blocks. Instead I loop over a `byFolder` flag:
- When true, the folder drops `ExeOther` while the ini stays readable by others.
- When false, the folder lets others through but the ini is owner-only.

Each case must exit with status 0, print no "Aviso", and leave stderr empty. Naming the two permission sets `folder` and `readable` keeps the loop readable. I also drop `ReadGroup` from the readable mode, so the loud case hinges on `ReadOther` alone, as the loader's test did.

Order matters because permissions persist between runs. The folder must be opened first, or the first run would not print the notice. Each loop pass then resets both the folder and the file, so neither case inherits the other's state.

With the other test's removal, the `QFileInfo` include in that file can go. This file still uses `QFileInfo` to build the absolute path in the notice.